When the program gets SIGTERM or SIGINT, it closes the tables and ends without the scratch clean-up, and only SIGHUP runs the full exit. A logout sends SIGTERM, so scratch files stay behind. Every stop request should run the same orderly exit, wherever the program is when it arrives.

Today the program registers GLib signal sources. SIGHUP goes to onSessionEnd, which calls SAIR. SIGTERM and SIGINT go to onPlainClose, which only runs closeAllTables and endProgram(0). A logout sends SIGTERM along with SIGHUP, so the plain path can win and skip the scratch clean-up. These handlers also fire only when the main loop runs, which misses requests that arrive during a sleep in the clock, during the weighing or capture waits, or before the loop starts. I will make all three signals go through one stop request that calls SAIR. The loop watches a file descriptor for it, and SteadyClock::sleepMs uses a sleep that honours the request. SAIR must now also close the open serial and sercomm ports through a closeAllPorts hook.

The test "a plain close request ends with zero without the clean-up" pins down behaviour I am dropping, so it goes. A SIGTERM should now probably behave like the SAIR test: exit code zero and an empty scratch folder. Whether a separate SIGTERM test is needed still needs a look.